PostgreSQL writes stage their pieces in a large object. That object can outlive a write that stops partway, for example when the server is stopped or a lock times out. Writes should stage in a way that leaves nothing behind on the server. The statement that stores the final value in the row must also work when the value expression takes a number of parameters other than exactly one.

Today the StoreStatement constructor prepares the SQL built by storeSql from the value expression. It then binds each identity column starting at parameter number 2, because it assumes the value always carries exactly one placeholder. That held for lo_get(CAST(? AS oid)). The PostgreSQL writer is becoming a staged writer that inserts pieces into a temporary table dropped on commit. Its finish step assembles the value from that table, probably with no placeholder at all, so hard-coding 2 would bind the identity to the wrong slot.

I'd rather state the count than have callers bind dummy parameters or parse the SQL for question marks. So I add a valueParameters argument, with a default of 1 in the header so existing callers keep working, and number the identity parameters from valueParameters + 1. The header comment needs to describe the count. Tests should cover a write with zero value parameters and check that the identity still matches the intended row. They should also check that a zero-piece write stores an empty value, not Null, and that no large objects or temporary relations remain after faults.